The progress label for a photo shows only its position and name, so on a long-running photo the label looks frozen while the bar inches forward. The label should also say how far that photo has got, including whether it is working through tiles or rows, so users can see it is still alive.

In photo(), label_ is currently built from p.ordinal, p.ticked and p.photoName. The bar position already uses p.done, p.total and p.index to show within-photo progress, but that count never reaches the text. I want the label to carry the same sub-progress, so I append a word chosen by p.tiles (" tile " when it is set, " rows " otherwise), then p.done, a slash and p.total. I am keeping this as string concatenation in the same expression and not reworking the formatting, because it matches how the existing label is built.

One edge case is that the bar only moves when p.total > 0 and entries_ > 0, while the label change is not inside that check. So a photo with a total of zero will read "0/0" in the label. That is acceptable and still tells the user something. A test should take a PhotoProgress with tiles set and one without and check the exact label text each produces, including the leading spaces and the singular "tile" against the plural "rows".